Building the test suite as a unity build fails. Several test files each declare their own helpers under the same everyday names, such as a `Screen` fixture built on `BookingsScreen` or a `Fixture` struct, and each pulls a whole project namespace in with `using namespace`. Once those files are merged into one translation unit, the names collide and the code either stops compiling or becomes ambiguous. Each test file should build cleanly alongside its neighbours in a unity build, with no change to what any test checks or how it runs.

The bookings export test starts with `using namespace Bookings` and then, in an anonymous namespace, declares `struct Screen : BookingsScreen`, which holds the save-dialog state and replaces `ExportFiles::choose`. It ends with `QTEST_MAIN(TestBookingsExport)`. An anonymous namespace only separates translation units. A unity build folds several test sources into one unit, so its anonymous namespace also takes in the journal test's `Screen`, and the different `using namespace` directives (Bookings, NoteSheets, Charts, and so on) meet each other's names too. That is where the collisions and ambiguities come from.

I can't just rename the structs, because the `using namespace` directives would still bleed into the files after them. I could drop those directives and qualify every name, but that touches every test body. Instead I wrap each file's contents, the `using` directive included, in a namespace named after the file, here `test_bookingsexport`. The directive then applies only inside that namespace. `QTEST_MAIN` has to sit outside it because it defines `main`, so it names the class as `test_bookingsexport::TestBookingsExport`. The `.moc` include stays after it. In the chart test, `Q_DECLARE_METATYPE` has to stay at global scope, so there the `using` directive moves below it and into the new namespace.

I still rename `Screen` to `ExportScreen` (the journal test gets `JournalScreen`, the browser test `BrowserFixture`). Either the journal test isn't wrapped yet or I want the names to be clear across files, and distinct names also avoid shadowing trouble if the wrapping ever changes. Each test has to keep behaving exactly as before: the same slots and the same assertions. The real check is that the unity build compiles and every test binary still runs its cases.